The trailing comments on the TSerialPortSettings fields, and several long statements in the serial and COM port sources and tests, do not match the project's formatter output. Right now the comments sit one column short of where the formatter puts them, and wrapped calls break at a narrower width than the formatter uses. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

The TSerialPortSettings field comments (DataBits through Timeout2) are aligned one space closer to the code than the formatter wants. The opposite mismatch appears in the neighbouring sources, where the comment on the kept DCB sits further from the code than the formatter wants. Calls such as CreateFileW, RegCreateKeyExW and RegQueryValueExW, the comReadFile and comWriteFile signatures, and an EXPECT line are wrapped at a narrower column than the configured limit. Short lambdas with two statements on one line, such as setting XonChar and XoffChar, are written inline where the formatter expands them onto separate lines. The cause is probably that these files were written or edited by hand and never run through the formatter after the column limit was settled.

I will run the formatter over the affected files and take its output as it is, rather than hand-tweaking alignment. Hand-tweaking would drift again the next time the formatter runs. Nothing semantic moves. In TSerialPortSettings the field order, types and default values stay the same, so the static_assert that the struct is 28 bytes still holds. The tests keep the same cases and expectations, with only their layout changing. The checks that matter are that the build is clean, the existing serial, COM port and connection tests still pass unchanged, and a second formatter run reports nothing to change.